Pictures loaded side by side, for example while a run makes scaled copies of many files, can together take more memory than the machine has. There is no way to know beforehand what loading a given file will take. I want that figure told from the file's headers alone, for loading it whole and for loading it in bands, so callers can keep concurrent loads within a total. JPEG loading should also stop holding the whole compressed file in memory.

Today the JPEG path in LoadPictureFilePixels32 reads the entire file into a large buffer (ReadRemainingLarge) and decodes from there. So the compressed bytes sit in memory next to the decoded pixels. Nothing in the header answers how much memory a load will take. Anything that runs loads in parallel can only guess, and a few big pictures at once can blow past any sensible limit.

I plan to split the "is this JPEG" test from the file read and feed the stream to new stream-based JPEG decoders that read a block at a time. Then I add PictureFileLoadCost, which opens the file the same way TGraphic::LoadFromFile does and reads only headers. It returns width, height, the peak bytes of a whole load, and the peak of a banded load with band_rows rows. For formats the banded loader doesn't read, the banded peak equals the whole one.

For JPEG, both figures are 4 bytes per pixel (over the whole image, or over band_rows rows clamped to at least 1) plus the decoder's own bytes. Those decoder bytes count the coefficient buffer a multi-scan image needs. BMP, PNG, GIF and the others need their own per-format estimates from their layouts. If the file or its headers cannot be read, every field is 0, and the real load then fails with its own message.

Tests should load 2048×2048 pictures in each format and check that the measured peak rise stays at or under the told figure. They should also check that a banded JPEG's cost stays within a few rows.